The log-in and exit passwords are fixed inside the program. Changing either one means rebuilding, and every installation shares the same two. Both should instead be checked against a password file kept with the program's files, so each site can set its own. Checking a password this way takes noticeably longer, and the window must stay responsive while it runs. After several wrong tries in a row, each further wrong try should make the user wait longer, and the OK button should show the seconds left. Esc, Enter and the wrong-password message must keep working as they do now.

Right now frmLogin and frmLogout each override cmdOK_Click. Each one calls Password_Matches against a string constant kept in its own source file. That match uses the whole text, is case-sensitive and never accepts an empty box. On a mismatch the handler calls Wrong_Password. The passwords cannot change without a rebuild because they live in those constants. The plan is to read them from passwords.dat, through the passwords module, for a given Role (Login or Exit), at the path that passwordsPathFor gives for the main window's program folder. The check runs a key derivation that takes a few hundred milliseconds, and a start's steps run on the window thread, so the check cannot block that thread.

Once the check is asynchronous, each subclass would have to carry its own waiting, dropping and lock-out logic if it kept its own cmdOK_Click. So I'm moving cmdOK_Click into Password_Dialog as a non-virtual method. It starts the check on a BackgroundJob and disables OK until the answer comes. Subclasses override Right_Password instead of cmdOK_Click. Wrong_Password becomes private, since only the base class's answer handling reacts to a wrong password now. The constructor takes the role and the path.

The edge cases are about timing. A second OK, or Enter, while a check is running must do nothing, and so must OK while the dialog is locked. If the user cancels while a check is running, Empty_And_Hide must discard the answer that is still coming. Otherwise a late "right" could log in a dialog that is already hidden. I number each check (Check_Number_), and any answer numbered at or below Dropped_Checks_ is discarded. WrongTries counts the misses. Past a few of them, Locked_Until_ and a QTimer count down on OK's caption ("Wait 4 s") and then restore it. For the exit dialog, Right_Password has to end the program when the answer arrives, before anything else runs.

The tests have to wait for Checking() to turn false after each click before they assert. The tests still type "plumtree" and "QMWZ", so the test rig probably has to provide a password file with those entries; that needs a look. The tests should cover these cases. A wrong entry gives exactly one message and leaves the text selected. A right entry hides the dialog and changes the controls. An answer that arrives after Cancel changes nothing. Repeated misses lock OK and show the countdown.